Searching phone numbers by one or two typed digits is slower than it should be right after the contact store changes. Whenever the store's revision moves, the phone index rebuilds its holder bitsets for all ten digits and all hundred digit pairs, even though a search needs only one of them. It also keeps all of them in memory whether or not anyone ever types them. I want each such lookup to cost only the work for the digit or pair actually typed, stay current with the store, and give the same matches as today.

Today `PhoneIndex::update` runs at the start of every one- or two-digit phone search. When `store.revision()` differs from `revision_`, it walks every phone filter and fills 110 bitsets at once, ten in `digits_` and a hundred in `pairs_`. It gathers them 64 places at a time into a local array and then scatters them out. `forEachHolderWord` then serves the typed pattern from those arrays. So one contact edit followed by typing "5" pays for every digit and pair, and `memoryBytes` counts all 110 vectors regardless of use.

The fix is to build lazily, one bitset per key, each with its own revision stamp. I'll give `PhoneIndex` a `holders(store, pattern)` that maps the pattern to a slot. A single digit goes to slot 0–9, and two digits d0 d1 go to slot 10 + d0*10 + d1. Anything else, including empty input, longer input or a non-digit character, returns nullptr. The slot is rebuilt only if its stamp differs from `store.revision()`, and the call hands back a pointer to its words. A digit reads bit d of `f.units`. A pair p reads bit p%64 of `f.pairs.bits[p/64]`. I considered keeping the eager gather and just skipping work, but per-key caching is the only way to make cost follow what is typed. A plain per-place loop over one bit is simple and cheap enough for a single key.

The header needs a small struct with a revision and a bits vector, and an array of 110 of them in place of `digits_` and `pairs_`. Each stamp must start at a value no real store revision can equal, or a fresh index would return empty bits. `update` and `forEachHolderWord` go away. `SearchTree::searchPhones` switches to asking for the holders pointer and iterating its words, masking with `named_` as before. `update` also used to reset `triplesRevision_`. I still need to check that `updateTriples` compares against the store's revision on its own, so triples don't go stale once that reset is gone. `memoryBytes` sums the slots' capacities.

Edge cases: an empty filter list gives an empty vector, so the caller's loop does nothing. The caller indexes `named_[word]` for every holder word, so `named_` must still be at least as long, which is probably true if it is sized from the same filters. Pairs 64–99 live in the second half of `pairs.bits` and must land on the right bit. Slots for different keys go stale independently, which is the point.

Tests should check that for each digit and several pairs, including ones at 64 or above, the returned bits match a brute-force scan of the filters. They should cover more than 64 filters so word boundaries are crossed. Also needed: after a store change a previously built slot reflects the new data; a slot never requested stays at zero capacity in `memoryBytes`; and patterns like "", "123" or "a1" return nullptr so the search falls through to its other paths.